The screenshot tool writes the scan window only in English and Chinese, and only at its start-up size. The other four languages (German, French, Spanish, Japanese) and a window grown to fill a 1920x1080 screen never get pictures. Long captions and stretched layouts therefore go unchecked. The tool should write a picture for every language and one for the maximised window.

Right now main sets the virtual document camera and then chains two Shoot calls: scan-window.png from StartUp("EN") and scan-window-cn.png from StartUp("CN"). Nothing else comes before the merge preview and webcam shots. The window now grows labels to fit longer text and reflows the strip on resize, so I need pictures that show those cases. English keeps its plain file name so existing references still work. I loop over CN, DE, FR, ES and JA, naming each file scan-window-<lowercase code>.png. CN keeps the same scan-window-cn.png name as before, so nothing that expects it breaks.

For the maximised shot I pass Shoot a callback that resizes the window to 1920x1020. That is a 1080 screen minus a title bar and a panel. The callback then runs events for a second, because the image strip remakes its icons only once resizing has come to rest. Each step after the English shot does `ok = ok && …`, so the first failure skips the remaining shots, the same short-circuit the old chain had. I still need to check that Shoot accepts the extra callback argument.